The registers tab is hard to maintain. Its two table models, one for the register's cost-centre entries and one for receipt folders, are nested private classes written out inside the tab's source file, and its widget setup sits in one long block. The models should be reusable and testable on their own, and the tab's construction should be easier to read.

At present RegistersTab declares EntriesModel and FoldersModel as private nested classes. Both are defined in the tab's source file as QAbstractTableModel subclasses. EntriesModel holds Registers::Entry rows with columns for Nr., inaktiv, Beschreibung, Kundennummer, Frist, Summe and Vertragsende. FoldersModel holds ReceiptFolders::Folder rows. Because they are nested and defined in the .cpp, nothing else can include them, and a test cannot build one without the whole tab.

I am moving them into a separate registermodels header as RegisterEntriesModel and ReceiptFoldersModel. In this header I forward-declare them, retype m_entriesModel and m_foldersModel, and drop the QAbstractTableModel include from the tab source. I could have left them nested and only split the file, but that would not make them usable outside the tab. I am also splitting construction into buildRegisterLists, which returns a QWidget, and buildFolders, which returns a QHBoxLayout, so QHBoxLayout needs a forward declaration. The models' behaviour must not change. A test should pin down the row and column counts, the header titles, the inaktiv check state, and the right alignment of Summe.